A printed class report carries no clue to which test it covers. Its opening line only gives the time it was made and how many protocols were read, which is wrong for a report built from the classroom server. The heading should say where the runs came from: the folders and files, or the server with its bank and start date. Each page can then be matched to its test.

Today `htmlReport` takes only `madeAt`. It writes one fixed note line: the time, then "Прочитано протоколов: N, пропущено файлов: M." with both counts taken from `results`. That wording fits protocol files. It says nothing about the source, and for a server report the skipped-files count makes little sense. I want the caller to decide what the heading says, so I am passing a small `Heading` with `madeAt`, `source` and `tally`. The report only escapes and prints these fields. It shows a "Источник: …" line only when `source` is non-empty. The server path can then build its own source from `serverSelection` and the name that the reader now returns.

I am keeping the old `madeAt` overload for file reports whose sources go unnamed. I am also exposing `filesTally` so the old wording stays in one place. The implementation probably still needs to add that overload as a wrapper around the new one. A test should check three things: the source line is omitted when `source` is empty, the source and tally text are escaped, and the old overload still prints the protocol and skipped-file counts.